Minor planets appear on the main chart, but the telescope view shows none of them, and there is no way to pick one out by pointing at it in that view. The view should draw a cross for each minor planet (and planet) that falls inside it. User minor planets should keep their user colour. The daily track and the names should follow the same skin buttons as on the chart, and only the view area should be drawn on. Picking with the view's cursor should find the same record the chart would.

Today the telescope module only maps one way. Tgetradec turns a view pixel into R.A. and declination through altazradec, using plottelXc, plottelYc, dTPixPerRad and the Tnorth and Twest flips. Nothing places an object into the view, so the minor-planet code has nothing to call. It draws and searches on the chart alone, through the chart projection and findmp with the chart cursor Xcur. To draw or pick in the view, I first need the forward mapping, from R.A. and declination to a view pixel.

I'll put that in the telescope module as Tisplotable, built like the chart's placement routine. It calls getaltaz and folds A above pi back by a full turn. It truncates to pixels with pixtrunc and applies the Twest and Tnorth flips. Then it wraps x by TplotXmax, adding a turn when x is below -100 and taking one off when x reaches TplotXmax. It writes iTXplot and iTYplot, moving the old pair to iTXplotold and iTYplotold so a track segment can be drawn from the pair. It returns 1 only when 1 <= x < plottelw and 1 <= y < plottelh. I could instead reuse Tgetradec with a search, or project through the chart and rescale, but the chart projection is not the view's alt-az frame. Tisplotable keeps the two directions as a matched pair.

The minor-planet list then gets a view draw and a view find that mirror the chart ones. The draw writes to TELbmp and returns how many objects it drew. It gives a record with a userslot the user colour, which is colour[12 + 141] in the test setup. A planet keeps colour[12] even if its userslot is set. The track from ra/dec to ratom/dectom appears only when skin button 20 is in state 2, and names only when button 16 is. The find must use TXcur and TYcur, not Xcur, and must return the lowest record near the cursor, just as findmp does on the chart.

The edge cases I care about are the wrap and the flips. A westward place can come back through a full turn, so after the TplotXmax correction it may sit one pixel further out. The test should therefore look at arm pixels, not the exact centre. With Twest set, east moves to the right, so the user object's cross swaps sides. The draw must leave SKYbmp untouched. At view zoom 4, an object 0.9 pixels from the cursor must still be found, and moving the cursor 6 pixels must lose it.

I also need to check that the skin-button calls used for 20 and 16 behave the same way as on the chart. The zoom setup in the test is my own helper, telescopezoom. It sets TPixPerDeg from plottelh / 4.0, multiplied by the square root of two per zoom step, and sets TplotXmax, dTPixPerRad and the centred cursor. That likely stands in for whatever sets up the real view, and it should be checked against that code.

The tests should pin down five things. The count returned is 2 when one minor planet and one planet are in view. The colours land on each side with and without Twest. SKYbmp stays clear. The track's midpoint and end pixels light only with button 20 in state 2, and there are name pixels to the lower right only with button 16 in state 2; both buttons go back to state 1 afterwards. Finally, the view find follows TXcur and ignores Xcur, while findmp on the chart misses once Xcur moves.